When a table's __len reports the largest integer, the charged table.insert and table.remove compute the position just past the end by wrapping around. They should instead refuse the position that cannot exist, and still handle every valid position correctly under the instruction budget.

Under a bounded budget, ChargedInsert sets end to TableLength + 1. A __len answer of INT_MAX overflows a signed int there, so the append position and the bounds of an explicit position are both garbage. ChargedRemove has the same fault in its check position <= size + 1. With size at INT_MAX, that sum overflows, and a legitimate position such as 5 is probably rejected as out of bounds rather than charged. I reject the length up front in insert with a "table too long" argument error, because no position past it exists. In remove, widening the comparison to int64_t keeps valid positions valid without a new error path.

The test should pin down four cases on such a table. Both forms of insert fail under pcall. Removing the fifth element is charged for it and every element after it and runs out of the budget. Removing at the length itself is neither bounds-checked nor charged, so it succeeds.